The text-tree YAML reader rejects plain scalars that real config files contain, such as DTMF strings with `#` or `*` ("12*#"), and values with commas, brackets, braces or quotes inside them. `a: x#y` is also rejected today. These values should parse the same way the node-tree parser reads them, so that such files load instead of failing.

Today the text tree seems to treat `#` as the start of a comment even when it is glued to a word, as in `x#y` or `12*#`. That input sits in the list the test expects the text tree to throw on, so it fails where the node tree accepts it. Flow characters such as `,`, `[`, `]`, `{`, `}` and inner quotes in plain scalars also probably trip the reader. In YAML a comment starts only at a `#` that follows whitespace, and flow indicators only matter inside flow collections, which this reader does not handle anyway. So the scalar scanner should end a value at ` #`, not at a bare `#`, and should pass flow characters through as part of the value. Flow collections like `a: [1, 2]` should still throw, so I keep that entry in the rejection list. I also keep `a: "x"y`, since a quoted scalar followed by text is still an error.

For tests, I drop `a: x#y` from the rejection list. I add a block text covering `dtmf: 12*#`, a value with commas, brackets and braces, one with an apostrophe and embedded double quotes followed by a trailing `  # comment`, and sequence items `a,b` and `c]d`. The block-text check should then compare the text tree against the node tree for all of these.